Importing large CSV or delimited files is slower and more memory-hungry than it needs to be. Every file's bytes are decoded into a fresh string even when they are already clean UTF-8. Each cell is also inserted into the sheet one at a time, so rows grow piecemeal. Imports of big, ordinary files should get faster and copy less, with the same resulting workbook as before.

Today read_delimited always calls decode_text on the input bytes and works on the resulting std::string, so every file is copied in full before parsing. In store_record each non-empty cell goes through state.sheet->cells.set(row, col, cell) separately. That means a row's storage is found and grown cell by cell, even though a record is always written as one complete row in ascending column order. Both costs apply to every row of every file. For the decode, most inputs are valid UTF-8 with no byte-order mark, and then decoding can't change anything. So I'll keep a string_view over the original bytes and fall back to decode_text into a local string only when the input starts with EF BB BF or core::utf8_valid rejects it. I'd rather not change decode_text's signature, because it owns conversion for the other encodings. The rest of the function already takes text as a view for detect_delimiter, so it should probably work unchanged, though I'll check the later uses.

For cells, I'll gather the row's CellSlots in a vector kept on ImportState, cleared and reused so its capacity carries over between records. Then I'll hand them to a new CellStore::set_row. A row that doesn't exist yet gets one exact-size allocation. A row that already holds cells falls back to per-cell set so the columns merge correctly. An empty row stores nothing. Tests should check that set_row between existing rows, and into an existing row where it replaces a cell, gives the same iteration order and len() as set() would, and that a copied store is left untouched.